The names a saved game uses for monsters and items (records store small indices that point into them) live inside the map window rather than in the saved game. So the save and load code cannot write them, reset them or read them back with the rest of a slot, and after a fresh load the indices in the map records cannot be resolved. The saved game should own these name tables, so a slot saved, reloaded and saved again comes back the same.

Today SMapWindow keeps savedMonsterNames, a string list, and savedItemNames, an SSavedItemNames holding its own list and an item table pointer. InternMonster looks up the monster's name and appends it if missing. It returns the position plus one, or 0 for a null monster, a missing name or a failed append. SavedMonster turns an index back into a name and asks monsterTable for it. SSavedItemNames does the same for item types. Because the window owns these lists, nothing on the save side can clear them before a save, write them next to the records or restore them before the records are read. That is the real gap.

I mean to move ownership to the saved-game object. The window will only hold a pointer, saves, and forward to it. InternMonster returns 0 and SavedMonster returns nullptr when no saves pointer is bound, which the header describes as monsters and bags going unsaved. ItemNames returns saves itself, so the saved game has to be an SItemNames; I still need to check that. Callers of ItemNames now may get null, and I need to look at whether they all handle that. One option is to keep the lists in the window and let the save code reach into it. I reject that because the window belongs to one game state, while the tables need one lifetime per slot, reset and written together. FillFromTemplate used savedItemNames.table to make items, so the window needs its own items pointer, and the guard checks that instead. The header can drop the SStringList include, forward-declare SSaveGame, and lose the SSavedItemNames class.

Whoever builds the window in the game has to set saves and items, which still needs a look. The map fixture must bind a save object and point the window at it. The round-trip test should reset the tables before writing, save them, clear them, reload the world, read them back, and then check that the monster and item indices in the map records resolve to the same things.